Three of the QtMediaPlayer tests each build their own short test-pattern movie inline. Each one opens a VideoWriter, renders the synthetic camera pattern frame by frame at 30 frames a second, and finishes the file. The three copies are nearly identical and already differ slightly in how they spell the size and frame count. I want a single shared way for these tests to write a pattern movie of a given path, size and frame count. A setup failure must still stop the test with the writer's error text, so the tests read as what they check rather than as file plumbing.

Today PlaysARecordingAtTwiceTheSpeedAndLoops, EveryStartLoopAndResumeRunsAtTwiceTheSpeed and LoopsAtTwiceTheSpeedWithoutOpeningTheMovieAgain each carry a scoped block. The block opens a VideoWriter on the movie path and loops over the frames, writing SyntheticCameraSource::renderPattern(size, i, 30) at timestamp i * 1000000 / 30 microseconds. It then finishes the writer and asserts on every step, streaming the error string on the open and finish assertions. The only real differences are the frame count (60, kFrames = 90, 60) and whether the size comes from a local or a literal QSize(160, 120). That is copy-and-paste, and it will drift further as more player tests need a movie.

I'll move the loop into a free function in the anonymous namespace, next to the other test helpers. It takes the path, size and frame count, and keeps the 30 fps pattern and timestamp arithmetic exactly as they are, so the written files don't change. The catch is that the function uses ASSERT_TRUE. A gtest fatal assertion inside a helper only returns from the helper, not from the test. That is why the function must return void, and why every call site wraps it in ASSERT_NO_FATAL_FAILURE so the test aborts before it tries to play a half-written movie.

A fixture would be one alternative, but these are plain TEST cases and two of them share nothing else. Returning a bool with an error out-parameter is another, but it would lose gtest's per-line failure reporting. The helper plus ASSERT_NO_FATAL_FAILURE is the idiom I'm also using elsewhere, for example a writeBytes helper for the image decoding tests, so the tests stay consistent.

The edge cases are small. The writer is a local inside the helper, so it is destroyed on early return just as it was at the end of the old scoped block. The frame timestamp is still computed in integer arithmetic from i. The old inline blocks mostly kept the error text on the open and finish assertions, and one message per failure is all the helper needs to keep. No new test is needed, because the three existing tests exercise the helper directly. What they should continue to pin down is that playback runs at twice the speed and loops on a movie of exactly the requested length, 60 or 90 frames. I'll also check that each call site still passes its frame count unchanged.